When the model saves, it replaces the project file and the sheet files without looking at whether someone else changed them on disk since it read them. Another program or another running copy may have changed a sheet, and that work is silently overwritten. When another running copy owns the project folder, this copy should write nothing at all. Either way, the save should be refused with a message that names the file or gives the reason, and the user's changes should stay in memory. No file on disk should be lost.

Today SaveFile and SaveSheetFile build a TSaveBatch, and Commit then writes backups and temporaries and renames them into place. Nothing records what each file looked like when it was read. The only refusals are an unsupported file type, a missing project and a value that does not fit. So a file changed by someone else between our read and our save is simply replaced. There is also no way to mark a whole model as not allowed to write. That is what is needed when another copy of the program owns the folder.

I plan to keep, per model, a table of TFileStamp keyed by absolute normalized path. An entry is noted when the project file or a sheet is read, and refreshed after each successful write. Commit takes that table and checks every file and flat file in the batch before it touches anything, so a refusal leaves the disk as it was. A path that was never read passes, because new files must still be writable. The stamp for a read is taken before reading. A change that happens while we read then counts as a change, not as the state we saw. Equality leaves out the status change time: backing up the old file through a link changes it without changing the content. Sheets are read on several threads, so the table needs a mutex. OpenFile clears it and then notes the main file.

For read-only mode I add a ReadOnlyReason string. Both save entry points throw EModel with it before building the batch. I document this on SaveFile and on EModel. A separate flag is not needed; the message is all the user needs. ReadSheet is split so that stamping wraps a plain ReadSheetFile. The header needs the forward declaration, the private member and its creation in the constructor.

Tests should pin down these cases. Changing a sheet on disk after opening makes SaveFile throw EFileChanged naming that file, and no file is written. Saving twice in a row succeeds, because the stamps are refreshed after the write. A model with ReadOnlyReason set throws that text and writes nothing. A file that was never read saves normally.